In the support dialog, Tab and Shift+Tab inside the message box should move focus to the next or previous control, not insert a tab into the text. Return should still start a new line. Today keyboard users get stuck in the message field, and the text they type is changed.

The message field in TDlgSupport is a plain QPlainTextEdit. By default it takes Tab as input. So pressing Tab in txtMessage puts a tab character into the message rather than moving to btnSend, and Shift+Tab does not reliably reach txtTittle. Return has to stay a newline, since a memo holds several lines. I'll build the field as the project's TMemo control instead. It probably already moves focus on Tab and Shift+Tab the way a memo is expected to, which beats setting tabChangesFocus on this one widget and doing the same thing twice. The scroll-bar policy stays as it is. I still need to check that TMemo derives from QPlainTextEdit so that toPlainText and setVerticalScrollBarPolicy keep working.

The test should activate the dialog and type "a", Return, then "b". Tab should then leave focus on btnSend. After refocusing the memo, Backtab with Shift should land on txtTittle. At the end the text must read exactly "a\nb": one newline and no tab characters.